The raster engraver gets several things wrong today. It burns an extra blank line above every picture, and it stops at a square, so tall pictures lose rows. The zag lines are shifted by one column. The 2-inch sweep never receives its hold-offs. A fractional width gives a line length that disagrees with the routine actually run. The Y step readout is wrong. Changing width mid-run alters Xmove under a running job. A disabled RUN button gives no reason.

The wanted outcome:
- exactly one line per picture row;
- correctly mirrored zags;
- hold-offs on every sweep;
- whole-inch sweeps whose geometry is fixed for the run;
- a stated reason whenever a start is refused.

Today `plan` sets `lastRow` to `picture.height()` and walks rows 0 through `lastRow` inclusive. Every run therefore ends with a row lying above the picture, which goes out as a blank zig (`PR,…;BGY`) that only steps Y. On top of that, when `lineLength` is smaller than the height, `lastRow` is cut to `lineLength`, so the engraved area becomes a square. A 400-row picture gives 151 lines and loses most of its rows. The fix I want is simply `lastRow = height - 1` with no square cut. The tests then expect 400, 100, 150, 80 and 1 lines for those heights, and `lastRow + 1` equal to the line count. The 2-inch case drops from three lines to two, and the single-row picture ends after one line.

The zag mirroring is off by one. A zag element k reads column N − k, so element 0 points at column N, which is never inside the window. The tests even describe it that way: a dark picture's zag line comes out as "0," followed by twos. I'll make element N − 1 − j read column j. A fully dark wide picture then gives an all-on zag, and column 2 on a 100-element line lands in element 97. The retried-download test moves with it.

`sendRoutine` sends nothing but `XQ #ZIG2,1` or `XQ #ZAG2,1` for a 2-inch sweep, skipping the hold-offs the longer sweeps get. A laser that answers late smears the short sweeps too. I'll send `X1Hdoff` or `X2Hdoff` for every sweep from 2 to 5 inches and branch to the 2-inch routines only afterwards, without a `Size`. The fixture should set hold-offs in `SetUp` (0.012 and 0.001, giving 120 and 10 counts), so every transcript shows them.

Line length now comes from `width * resolution`, while the routine and `Xmove` use whole inches. At 4.7 inches that gives 235 elements under a `Size=4` routine. I'd rather have the setting be a whole-inch sweep, with the line length derived from it through the model. The test then expects 4.7 to come out as 5 inches, 250 elements, `Size=5` and `Xmove=50000`. The job should capture the sweep and ppi when the run starts. Mid-run changes to sweep or resolution must not alter the running geometry, whereas threshold and hold-offs should still be re-read for each line. The settings test pins that: after setting sweep 3, resolution 50, threshold 99 and zag hold-off 0.002, the next zag has 300 empty elements, `X2Hdoff=20` and the 2-inch routine. The next zig still steps by 66. While there, the shown `deltaYMove` is wrong: 66 counts should read 0.0066 inch at 10000 counts per inch. Where that value is computed still needs a look.

Starting replaces the bare `enableStart` flag. `runChanged(true)` will ask the host for a refusal reason. If there is one, it refreshes the page and returns without sending anything. The reason is stored for the page to show, and RUN is enabled exactly when it is empty. Clearing the reason and refreshing is enough to enable RUN again, with nothing to reset. While our own run is going, the refusal is ignored so RUN stays usable for stopping. Otherwise our own "busy with the engraving" would lock the operator out.

Elsewhere, stopping should also hide the laser, and the run start records a clock so that elapsed and remaining time can be shown. The tests should pin down:
- the exact transcripts, including hold-off commands, for the 2-inch run and each sweep case;
- the line counts per height;
- the refused start with its message and the re-enable;
- the single-line run ending only after its moves stop, with one log entry.